The comparison view shows several pages side by side, but it never says how each page was fetched. When a page comes back with an error status, or is only partly analysed, the figures are still shown as if they were complete, and nothing says that one of them rests on a failed or partial load. The view should show the return code of every compared URL, together with any note on why a page was not fully obtained, so that the comparison can be read with that in mind. The detailed view already shows a code for its single page.

Today BuildComparison fills the URL form, clears the series of ChartCompare2page and refills the grid rows. It works over the first pages entries, where pages is the smaller of urlCount and the number of results in state_.Store.Pages. Nothing there reads Figures.Summary.StatusCode, and nothing reports how a page was loaded. The detailed view shows LabelCodeRetour for one page. It is also gaining a reason label fed by PageNoteText, so that helper is probably the shared way to describe a short or failed fetch. I want the same two facts, once per page, in the comparison view.

I'm using one word-wrapped label, LabelCodesRetour, placed on the left panel under Listcomparatif. Its text is the ReturnCodeCaption heading followed by "URL n : code" for each page, joined with " ; ". Below that come lines "URL n : note", one for each page whose PageNoteText is not empty. Putting this into Listcomparatif or the grid would mix it with the measures, and one label per URL would need a layout that changes with the URL count. The loop stops at pages, so a missing page gets no entry and an empty URL does not get a fake code. The label is created with an accessible name, a bold 11-pixel Arial font and a dark-blue text colour, to match the other captions. In Layout it sits at y 132 with the list's width. Its height is std::max(16, half - 136) so it stays readable on a short window. The text is set again on every BuildComparison call, so a second run replaces the old codes rather than adding to them.

A test should run a comparison with two pages that have different status codes and check that LabelCodesRetour lists both in order. It should add a page with a note and check that only that page gets a note line. It should also cover a missing second page and check that no line for it appears.